The GUI test sources are formatted inconsistently. Short lambdas get split across several lines, with the body on a line of its own and the closing arguments after it. Meanwhile some declarations and calls run well past the usual line width. The result is hard to read and produces noisy diffs whenever anyone touches these tests. I want the test helpers and test files brought into one consistent layout: short lambdas kept inline, and long lines wrapped at the project's column limit. No test behaviour or assertion should change.

In this test file, tests like MessagePumpRunsPostedCallbacksBeforeItsDeadline pass one-line lambdas to juce::MessageManager::callAsync and pumpMessagesUntil, but each lambda is broken so its brace body sits alone on the next line. The countPixels call with an alpha predicate is split the same way. The wheel override in the painted test component goes the other way: mouseWheelMove is a single very long line. The other test files and the shared support source show the same mix. There are overlong signatures for paintImage and countPixels, a paintImage call whose lambda's closing brace sits on the final statement's line, and long EXPECT_EQ lines. This reads like a formatter configured inconsistently, or files formatted by hand.

I am reformatting to one rule everywhere rather than hand-tweaking individual spots. Short lambdas stay on one line with their call. Anything over the column limit wraps with its arguments aligned. Multi-statement lambdas get a proper block with the closing brace on its own line. So mouseWheelMove becomes a braced body, the BAND and OUT macros gain line continuations, and the four-line rounded helper in the editor test collapses to a single line. The other files need the same pass so the whole test tree matches. The formatter settings themselves probably need a look too, so the layout holds on the next run.

This is purely whitespace and layout. The edge case that matters is macros and streamed `<<` messages, where wrapping must not alter tokens. The check is that the tests still build and pass unchanged, for example the 60 * 30 - 30 * 12 transparent-pixel count and the ink bounds. A formatter check in CI would keep the layout from drifting again.